The tests for the Bengali mass feast tables carry their own copy of how a table is laid out: how entries are split, how a key is separated from its title, and what a valid Bible reference looks like. That is a second, hand-rolled definition of the notation, with its own regex and its own list of one-chapter books, and it can drift from the real one. The tests should judge the tables by the project's own reading of the notation. They should also check that each Bengali feast title's cycle marks and rank agree with the English title list.

Right now the test helpers parse the table format by hand. `entriesOf` splits the table on '/' and each entry on newlines. `keyOf` and `titleOf` take the text before and after the first ']' of the first line. `isReference` builds a large regular expression that describes verses, groups and chapter segments with Bengali digits. It checks the book name against `Module1::booksTag("bn")` and insists there are exactly 73 books. It also enforces that chapter "০:" appears exactly for the five books in `kOneChapterBooks`. All of this restates the table grammar inside the test. If the application's parser accepts or rejects something different, the test still passes against its own notion of "correct", and that is the wrong thing to be sure of.

The cause is plain duplication. The project has `ReadingTable` for splitting entries, lines, keys and titles, and `BibleRef::parse` for references. So the test should lean on those instead of its own rules. I would route `entriesOf` through `ReadingTable::entries` and `ReadingTable::lines`, and `keyOf` and `titleOf` through `ReadingTable::keyOf` and `ReadingTable::titleOf`. `isReference` then becomes one thing: `BibleRef::parse` returns a reference whose book index is in the range 0 to 72. The regex, the verse and group patterns, and `kOneChapterBooks` all go away. I could keep the regex as a cross-check, but then two definitions would sit side by side again, which is the exact problem. The one-chapter-book rule and the exact form checks now belong to the parser. I still need to look at `BibleRef::parse` to see whether it is at least as strict on chapter zero and digit forms. If it is more lenient, the test loosens, and that should be a choice I make on purpose.

There is a small edge case in the helpers. I would use `entry.value(0)` in place of `entry[0]`, so an empty entry gives an empty string rather than indexing out of range. Other tests in the file that use `titleOf` and `keyOf` should behave the same, provided `ReadingTable` splits at the first ']' just as `section` did. That needs a check against its implementation.

The new check compares Bengali titles with the English ones. It gets the English list from `MainWinTexts::kSolemnAll(QString())`, split on newlines. Its count must equal the number of entries in `MassFeastTables::feastsTableFull()`, and that is asserted before anything is indexed. For each position, the test pairs these marks:
- the cycle marks "—ক", "—খ" and "—গ" with "–A", "–B" and "–C";
- ", মহাপর্ব" anywhere in the title with ", Solemnity";
- a title ending in ", পর্ব" with ", Feast";
- a title ending in ", স্মরণ" with ", Memorial";
- "(পূর্বদিন)" with an English line ending in " (Vigil)".

The dashes differ: the Bengali side uses an em dash and the English side an en dash, so the literals have to match each table exactly. The cycle marks are checked on the whole first line. The rank marks are checked on the title only, so the key can never match by accident.

The new headers go in for `BibleRef`, `MainWinTexts` and `ReadingTable`, along with `<optional>` for the parse result. Each `EXPECT_EQ` streams the index `i`, so a failure names the entry that disagrees. What the test pins down is that the two lists line up one to one in order. A feast added to one language but not the other shows up as a size mismatch, and a wrong rank or cycle shows up at the exact index.